The legend-row and distance-row bounds checks, with their error messages, are written out separately in the headless control panel and in the Qt control window. The two copies can drift apart, so a bad row could be handled differently depending on the panel. Both panels should reject bad rows identically.

In this file, HeadlessControlPanel has an anonymous-namespace helper CheckRow. It throws Error("the control window has no legend row N") when row is below 0 or at or above kMaxBoats. SetDistance carries its own inline check instead, which rejects rows below 1 with the message "no distance row N". FrmControl repeats both checks word for word. I am moving the two checks into the ControlPanel base as protected static CheckLegendRow and CheckDistanceRow, so every implementation shares one definition. Static suits them because they need no instance state. A free function in some header would also work, but it would be less obviously tied to the panel interface.

Here I drop CheckRow and call the inherited checks. Row 0 remains valid for legends and invalid for distances. The bounds and message text must stay exactly as they are. A test should pin down that both panels throw for -1, for kMaxBoats, and for distance row 0, and accept the edge rows.